The crash test for the intake only models power cuts: every boot ends with the disk losing whatever was not flushed. A killed process is never modelled, even though it is common in practice. In that case the machine keeps running, unflushed files and directories are still there on the next start, and nobody has flushed them. The service must still carry them to the disk before it acknowledges a message. The randomized run should mix killed processes in with power cuts. The directed test for the first message should also cover a batch directory that a killed process left behind unflushed.

Today `CrashIntake::Run` goes through several boots on one data directory. Each boot picks `crashAt` as a uniform draw from 1 to `opsPerBoot + opsPerBoot / 4` and calls `FreezeAt`, sometimes with one `FailOnce` after it. It runs the intake, then always calls `env.Crash` and checks the acknowledged messages. Because `Crash` resets the operation count, the freeze point can be absolute, and `opsPerBoot` can be updated from `env.Operations()` directly. The only ending the test ever produces is a dropped page cache.

That leaves a gap. After a killed process, the next start inherits directories and files that exist but are not durable. Code that decides "this directory already exists, so no flush is needed" passes every power-cut run and still loses data on the first power cut after a kill. To reach that state, the env needs a way to end the frozen period without dropping anything. I am giving `FaultInjectionEnv` a `Thaw()` that clears `frozen_`, `freezeAt_` and `failOnce_` under the lock. The header comment will say that `Crash()` reboots and `Thaw()` resumes as after a killed process.

In `Run`, each boot decides up front whether it ends in a power cut. About two in three do, judging by `rng() % 3 != 0`. The last boot always does, so the final state is still checked against everything acknowledged. A killed boot merges `got` into `acked` as usual, thaws, counts a kill, and continues without calling `Crash` or running the checks. Since the operation count no longer resets on every boot, two things change. `crashAt` becomes `env.Operations()` plus the draw, and `opsPerBoot` must grow from the delta since the boot's `start`, not from the running total. Otherwise the window would balloon after a few kills. I considered resetting the counter in `Thaw` instead. That would blur the documented meaning of `Operations()` as "since the start or the last Crash", so making the test relative keeps the env simple.

The directed test, `FirstMessageInANewPortDirectorySurvivesACrash`, only covers a port directory the service just made. I am turning it into a small table. Each case has a directory made durable with the real filesystem before the env exists, and a directory made through the env and left unflushed. The first case keeps the old scenario: nothing durable, `port5932/files` made. The second makes `port5932/files` durable and leaves `port5932/files/batch000000001` unflushed, as a killed process would. In both, one `Submit` followed by `Crash(Keep::kFlushed)` must leave `msg000000001` in the first batch with the exact text. A `SCOPED_TRACE` names the failing case. The new name describes the general rule: the first message flushes the directories above it.

For this test to mean anything, every directory flush the service makes must reach the model. The env now overrides `OpenDirForSync` to use the base `Env` implementation, so each flush of the handle goes through `SyncDir` instead of straight to the real Env. I still need to check whether the intake has to change to flush a batch directory it finds already present. The second case should tell me.

Finally, the summary line prints killed processes next to crash points. That way the mix stays visible and I can see that kills really happen across the seeds.